The string grid's cell painting always writes the cell's name text, centred or left-aligned. A page such as the keys grid needs to mask its codes, so it has to draw some cells' text itself. Those cells should still get their row's background colour, and every other cell should keep the usual text.

Right now the delegate's paint saves the painter and fills the cell rect with grid_->CellBrush(col, row). It then sets the grid font and the WindowText pen, and draws NamePart of the display text. In a body row of a left-aligned column the text starts half a digit width in from the left edge; everywhere else it is centred. No page can step into this. Subclassing the delegate per page would be heavy, while the grid already takes std::function hooks such as Tune and BeforeOpen. So I'm adding one more hook on the grid, a bool callback that gets the painter, the cell rect, col and row. It runs after the brush fill and the font/pen setup. If it returns true, I restore the painter and return early. That way the brush and the restore happen for every cell, whichever path is taken.

An empty hook, or one that returns false, keeps today's path exactly as it is. The grid header needs to include QPainter for the signature. A test should set the hook for one cell and have it paint a red half while returning true. It should then check that the cell's lower part still shows the row colour, kGreen, and that its top-left pixel is red. Cells the hook skips should keep their normal colours.